Saving an image, and the command-line convert, pin and config outputs, first build the whole file in memory before writing it. Large images should be written out piece by piece instead, as the assembler-file save already is, so memory stays bounded.

Right now Save_File calls WriteFileAtomic with ImageBytes(ws.Rows). The command-line WriteOutput is handed the same full string and wraps it in a source that gives it to the sink once. WriteFileAtomicFrom already accepts bytes in pieces. ForEachAsmFilePiece already gathers lines into chunks of about 64 KiB, using a local buffer and a flush at the end. I'll move that gathering into a small writer class in the workspace header, holding the sink, a reserved buffer and a finish that the destructor also calls. The asm code then uses the class instead of keeping its own copy of the logic, and a row-wise image source can use it too.

The image source must produce exactly the bytes ImageBytes produces. That means RecordText of each row followed by "\r\n", including rows that come out as empty lines. The last partial piece must not be lost. Save_File switches to WriteFileAtomicFrom with the image source, and the call sites in Convert, Pin and Config switch to a WriteImage helper. A test should build enough rows to get more than one piece, join the pieces and compare them with ImageBytes. It should also check the first line and the empty trailing line.